The app-setup test suite also holds the command-line test. That test exercises the command-line answering and refusing code, not app setup, and it pulls the command-line header and several standard headers into a file that otherwise only checks setup concerns such as Qt's own dialogs speaking Chinese. I want the app-setup tests to cover app setup only. Command-line behaviour should be tested alongside the command-line code. This keeps each suite focused and its dependencies honest.

The setup test file currently has a table-driven `CommandLine` test. It feeds argument lists to `AnswerOwnOption` and, when that answers nothing, to `RefuseLeftovers`, then checks the status, which stream got the text, and its first line. It pins several behaviours. `--help` prints the usage line with status 0. `--version` is answered even after `-session s1`. When `--version` and `--help` both appear, the usage is printed. Unknown arguments such as `--bogus` or a bare `example.com` go to stderr with status 2 and the usage line. The includes `<optional>`, `<sstream>`, `<vector>` and `app/command_line.h` exist only for this test.

The test is in the wrong suite, so I am taking it out of this file along with the includes that only it needs. `<string_view>` stays. Whether anything left still uses it needs a look, but I am not touching it now. The `QFontMetrics`, `QTranslator`, `<algorithm>` and `texts/qt_texts.h` includes also stay for the remaining setup tests. The closing brace of the Chinese-dialogs test must still end that test cleanly once the following test is gone.

The coverage must not be lost. The same table, or its equivalent, should live with the command-line code's own tests. That new home still has to be created or checked. It should keep asserting that answered options write nothing to stderr and that refused leftovers write nothing to stdout. It should check that the usage line appears on its own line exactly when the status is 2, and that own options are found wherever they stand among Qt's options.